Picture boxes decode a built-in picture's whole sharp drawing even when they show it much smaller, and must decode it just to learn its size. Boxes should decode only as much as they show, and the existing picture-box tests must keep counting reads and failures.

The picture-box tests pass plain lambdas to setPictureSource. Each lambda bumps a counter and returns a red image, or throws base::Error("坏图") for the failing box. The box is changing to own a source object rather than a std::function, so that a source can also report the picture's size and give a smaller decoding. The lambdas no longer fit. I want one small test-side class in this shared helper header, CountingSource, deriving from forms::PictureSource. Its read() is const, so it counts through an int pointer rather than a member. That pointer also lets the tests keep the counter in a local and share it across several boxes. A fails flag keeps the throwing case in the same class. I only override read() and rely on the interface's other members, which probably fall back to it.

This needs forms/PictureSource.h and base/Error.h included here. Because each box now takes ownership, the tests must build a fresh source per box, for example through a factory lambda that returns make_unique. The assertions should still pin that nothing is read before the box is shown, that a hidden box given a picture reads nothing, and that an AutoSize box reads at once. They should also pin that a failing source throws once, then yields a null picture, and is read only that once.